Several installer steps each spell out the same way of running a macOS tool: starting it, reporting that it could not start, cleaning up a half-made folder when it exits unsuccessfully, and reporting its stderr. The bundle copy should use one shared form, so these paths report and clean up consistently.

In replace_app_bundle the copy resolves ditto via system_tool and awaits run_process. When the process cannot start, it returns "copy failed: <why>" without touching anything. When ditto exits unsuccessfully, it removes copy_path on the blocking pool and then returns "copy failed: <stderr>". The disk-image attach and the archive extraction repeat this shape almost word for word. The only differences are the tool, the two message prefixes (extraction uses "ditto failed" and "unzip failed") and what gets tidied.

I'm moving the shape into one helper in system_tools. It takes the tool name, the args, a pair of prefixes for "cannot start" and "failed", and a tidy callback. For the copy, both prefixes are "copy failed" and the tidy step removes copy_path. I keep the callback as a std::function so each caller can say what it cleans, rather than writing a variant per caller. The edge case to preserve is that a tool which cannot start must not run the tidy step. A test should check three things: a failing exit removes the copy directory and returns "copy failed: " plus stderr; a missing tool leaves things alone; and a successful copy goes on to the swap.